When a comparison against a reference recording finds differences, there is no way to hand the result to a customer. The comparison should be savable as an HTML report page. The page should name the reference file, include the diagram, and list every difference.

The test here drives a recording comparison and steps through its differences. The second one reads "Skillnad 2 av 20", so this run has 20 differences. In the generator dialog, the comparison is computed in Compare and shown in lstVerdicts, but it is not kept. It is lost once the verdicts are drawn, so nothing can be saved later. I keep the last comparison in the dialog and clear it in cmdNoCompare_Click and at the start of each Compare. cmdReport is enabled only while a reference is chosen. Its click builds the facts from the figures label, with newlines turned into commas, plus the reference file's name. It then writes the HTML through a file chooser that tests can replace.

The test injects that chooser with a path in the temp folder and checks that cmdReport is enabled. After clicking, it reads the file and requires three things: "bra.csv" appears, an "<svg" is present, and there are exactly 20 elements with class "skillnad", one per difference. It also checks that no messages were raised.